The web step-by-step JSON output has its own private helpers for writing floats and closing lists. Other JSON the web front end is starting to produce needs exactly the same rules. One shared set of helpers would keep every JSON output consistent and avoid drifting copies.

Today this file defines put_float and close in its anonymous namespace. put_float writes a finite value with "%.9g" followed by a comma, which is enough digits to round-trip a float. It writes NaN and the two infinities as the quoted strings "NaN", "Infinity" and "-Infinity", because bare JSON cannot hold them. close turns a trailing comma into the closing bracket, or appends the bracket when the list is empty, and then adds a comma. Other web JSON writers probably need these same conventions, so I am moving the helpers into a shared web/json.h rather than copying them. That also lets me drop <cmath> and <cstdio> here.

The shared versions must behave exactly as these did: the same formatting, the same strings for non-finite values, and the same empty-container case. close still assumes the output is not empty when it reads back(). A test should confirm that the steps JSON comes out byte for byte as before, including NaN, ±Infinity and empty lists.